The "図をコピー" (copy picture) command is reachable only through the picture's right-click menu and its Ctrl+Shift+C shortcut. The window's menus should offer the same command, so users can find it without knowing the shortcut. Any menu entry should stay in step with the picture's own action.

Right now the PictureBox constructor builds the copy action as a local `copy` variable. It sets the object name CopyPicture, the Ctrl+Shift+C shortcut and a WindowShortcut context, connects it to copyRequested, and adds it to the widget for the ActionsContextMenu. Once the constructor returns, nothing outside the widget keeps a handle on it. So the menus cannot show it without building a second QAction with its own shortcut, and two actions in one window bound to Ctrl+Shift+C would make the shortcut ambiguous. Rather than look the action up by object name, I am keeping it in a CopyAction member. That member probably needs a declaration and accessor in PictureBox's header.

The panel header gains a copyPictureAction() accessor, declared const and returning QAction*, so the menus can add that same instance. The label, shortcut and triggered connection then stay the same everywhere. The panel also forward-declares QAction and a PanelWidgets struct, and bindControls now takes that struct. That wiring still needs a look. A test should check that the panel's accessor returns the picture's action named CopyPicture, and that adding it to a menu still triggers copyRequested exactly once.